When the program has to end on a failure while it is running unattended, the fatal error still goes to a modal message box. Nobody is there to dismiss it, so the process never ends. Several failures found together also need to be reported before the program ends, not just one.

Right now showFailure always opens a modal message box titled with the program's title. endOnFailure sets endingOnFailure, shows that one box, swallows any exception from it and then calls terminate(1). For an unattended end this is wrong, because the box blocks until someone clicks it. It is also limited, because a caller holding several failures can report only the first before the process is killed. My plan is to have showFailure check form.endingUnattended. When it is set, it sends "Run-time error 'N': description" through the toolkit's reportUnattended, which goes to standard error and the journal, and returns without waiting.

I also plan to add endOnFailures, which takes a vector of Failure. endOnFailure becomes a one-element call to it, so there is only one copy of the termination rule. Each report gets its own try/catch, so a failing report cannot skip the ones after it or keep the process alive. A test should check three things: an unattended end reports every failure, in order, without a box; the attended path still shows boxes; and terminate(1) runs even when a report throws.